The VST3 scanner returns its results in a different order on every run. Files are started in a random order and the worker pool finishes them in whatever order they happen to complete. Two scans of the same folder therefore give lists that are hard to compare, diff or test. VST3 and CLAP scans also treat a plugin's child run differently when it hangs past its time limit or is cancelled. The VST3 results should follow the order of the files as found or given. Both formats should scan a file, enforce its deadline and react to cancellation the same way.

Today `scan` copies the file list, shuffles it with a freshly seeded `std::mt19937`, and queues one pool job per file. `onJobFinished` appends each `FileScanResult` as it arrives, and `makeCompletedResult` receives that list unchanged. The output order is random twice over: once from the shuffle and once from how long each plugin takes. Each job is also built with `getTimeout()`. `scanFileInChild` just forwards to `fileScanner` and always returns a result. The CLAP scanner is moving to a shared `scanFileWithDeadline` that returns nothing when the run was stopped, and to a format-aware `scanFileInChildProcess`. So the VST3 side should use the same path instead of carrying its own timeout and `judgeVstRun` handling.

For ordering, I drop the shuffle and reorder the results once, under `resultsLock`, just before completing. I am not collecting results into fixed slots indexed by job. That would mean threading an index through `VSTScannerThreadPoolJob` and `onJobFinished`, and it would leave holes for jobs that produced nothing. Instead, `inFileOrder` maps each full path in `files` to its position and stable-sorts the results by that position. Dropping the shuffle is worthwhile even though the sort fixes the output, because it also makes the start order of jobs reproducible. Sorting by path name would be simpler, but it would throw away the order the caller or `findVSTFiles` chose.

There are edge cases. If the same path appears twice, `try_emplace` keeps the first position, and the stable sort keeps the two results in arrival order. A result whose file is not in the list gets `positions.size()` and, when no path repeats, goes after every known file rather than being dropped. `scanFileInChild` becomes non-const and returns `std::optional`, taking `alsoStop` by const reference, and `addJob` no longer passes a timeout. The header declarations, and the job that calls `scanFileInChild`, must follow. How the job treats an empty result, and whether a cancelled scan still reports such files, still needs a look. I also need to check that `juce::String` hashes in `std::unordered_map` and that the header is included. `makeFileScanner` switches to `scanFileInChildProcess` with `PluginFormat::Type::VST3`. `scanVstFileInChildProcess` stays as a thin wrapper over it.

Tests should use an injected `FileScanner` whose delay differs per file, so that completion order differs from input order. They should check that the completed result lists files exactly in input order across repeated scans, and that a duplicated path does not break that ordering. A second test should stop a run partway through and check that it does not appear as an ordinary scanned or failed file.